When an OpenXML workbook is read, a number cell takes only a coarse reading of its style: a plain number, a date, or a time. Durations with an elapsed-time format such as "[h]:mm:ss" therefore come in as clock times or dates, not as the hours, minutes and seconds the spreadsheet shows. Legacy workbooks should also get the same cell-format handling. Both workbook kinds should read a cell's number format the same way, so that a duration past a day still looks as it did in the spreadsheet.

Right now TOpenXmlWorkbook keeps a vector of TFormatShows per style, filled from CellFormatsShown in ReadStyles. CellValue branches on it: fsNumber gives NumberCell, and anything else gives DateCell, with a time flag when the value is fsTime. That three-way enum drops the format code. An elapsed bracket like [h] or [mm] can only come out as "time", so 30 hours turn into a clock time. The shared format code now notices elapsed brackets and can break a format's first section into pieces, but it needs the full per-style format to do that.

So I'm replacing FStyleShows with a vector of TCellFormat built by CellFormats, and I'm passing StyleFormat(FStyleFormats, Node.Style) together with FDate1904 to FormattedCell. That puts the number/date/time/elapsed choice in one shared place and out of this reader. I'd rather not add a fourth enum value and another branch here, because the legacy reader now parses its own XF and FORMAT records and ought to use the same decision. TSheetEditor changes to the same vector and only reads .Shows from it, so its behaviour stays as it is. OpenWorkbook now checks the legacy signature through IsBiffSignature and no longer compares four bytes inline. The legacy module may accept more than one signature, which I still need to confirm.

Tests should cover these cases. A style index outside the range should still fall back the way StyleShows did. A date, a time and a plain number should come out unchanged. A built-in 46 and a custom "[h]:mm:ss" should both give a duration over 24 hours, and the 1904 date system should still shift dates.